The page-painting test builds its view by hand: an 800 x 600 headless form, a view control whose score renderer is swapped for a recording painter, and helpers to read back pixels and force a repaint. Other tests that need a score view on a real window would have to copy all of this. The goal is a shared fixture that puts a view control on a headless window at a chosen pixel density and records its painter. This test should keep only what is specific to it.

Right now the PagesPainted class derives from FormsTest. It sets the host's pixels per inch from the test parameter. It installs a score-renderer factory that makes a RecordingPainter and keeps a pointer to it. It creates a form, bounds it to 800 x 600, adds a TKVViewControl, clears the factory, and parents and sizes the control. It also carries At, Window, Repaint, the form/control/Painter members, and a destructor that detaches the score. None of this is specific to painting pages. It is the general setup for any view-on-window test, and the painter work I'm doing, where page composition moves into its own method, will need more tests like this.

I plan to lift that setup into a class template, TViewOnWindow, in its own render/ViewOnWindow.h header. It is parameterised on the painter type so a test can choose what gets recorded, and it takes the PPI as a constructor argument. Then PagesPainted just forwards GetParam().Ppi and keeps its own settings: a lime control colour and hidden rulers. I'm choosing a template over a plain base hard-wired to RecordingPainter because the factory lambda has to build a concrete type. The inclusion of ViewControl.h and FormsTestSupport.h then moves into the new header.

The new base has to keep everything the old constructor and destructor did. That means the factory is cleared after the control is built, the score is detached on teardown, and the form and control stay at 800 x 600. The helper names At, Window, Repaint, form, control and Painter must stay the same so the existing test bodies compile unchanged. The current parameterised cases are the check: they should still pass, with the same pixels at each PPI.